On SIMCom modems such as the SIM7600E-H, a WCDMA serving cell reported through +CPSI often comes out with no RSCP and no Ec/Io. The firmware writes these values as magnitudes, for example "1.5,62" meaning -1.5 dB and -62 dBm, which is also how the SIM7600 manual's example shows them. The parser currently treats any positive value as invalid and drops it. The cell summary should carry rscp=-62 and ecio=-1.5 in that case. Firmware that already writes the sign should keep working unchanged. GSM RxLev should be read with the same rule.

Today GSM RxLev (field 6) and WCDMA Ec/Io and RSCP (fields 9 and 10) all go through NotPositive. That helper keeps a value only if it is at or below zero and turns anything positive into nullopt. Its comment assumes a positive number is a raw level written by older firmware. That assumption is wrong for the SIM7600 line "…,0,1.5,62,33,52,500": 1.5 and 62 are Ec/Io and RSCP written as magnitudes, and the SIM7600 manual's example uses the same form. Ec/Io in dB and RSCP and RxLev in dBm are never above 0, so a positive reading can only be the magnitude of a negative value.

I'll replace the helper with one that negates positive values and passes zero, negative and empty values through as they are. One alternative is a per-model quirk flag, the way LteInTenths handles LTE. I don't think it's worth it here. The sign makes the two forms unambiguous, so no flag has to be set per firmware, and a unit that mixes both forms still reads correctly. The helper name and comment should change to match the new meaning, and all three call sites switch to it. Zero stays zero. An empty field stays empty. A value that is already negative is left alone.

The existing test case "wcdma_positive_levels_are_no_value" encodes the old behaviour, so I'll rename it for the magnitude form and expect "rscp=-62 ecio=-1.5" at the end of the summary. The signed WCDMA case, with -7.5 and -85, should still produce the same output, which confirms that negative input is unaffected. A GSM case with a positive RxLev would be worth adding, and I still need to check whether one already exists.